The desktop window wakes up sixty times a second even when nothing is happening. Its event loop polls for a new frame, a full-screen request or the game's end on a short fixed timer. While the game sits idle, waiting for a key or showing a static page, the program still burns CPU and keeps the machine from sleeping. The window should react promptly when the game publishes a frame, asks for full screen or finishes, and otherwise stay asleep. It should still behave correctly where that kind of prompt wake-up cannot be arranged.

Today the window thread relies on `tick`, a GLUT timer that re-arms itself every `kTickMs` (16 ms). Each tick checks `game_done` and leaves the main loop if it is set. It then honours a pending full-screen request, and calls `glutPostRedisplay` if `frame_serial()` differs from `shown_serial`. The game thread never tells the window anything. It only flips atomics and bumps the serial under the frame mutex. So the only way changes get noticed is polling, and polling is the cost I want to remove.

Freeglut gives me no thread-safe way to post into its loop, so I need an event that arrives from outside. An X11 Expose event does it. If the game thread sends a synthetic Expose to the GLUT window, freeglut calls `display`, and `display` can then take the frame. The game thread must not touch GLUT's own Xlib connection. So the waker opens a second connection to the same display string, taking the display and drawable from `glXGetCurrentDisplay`/`glXGetCurrentDrawable` while the GLUT context is current. The wake itself is an `XSendEvent` followed by `XFlush`. I considered shortening or lengthening the timer instead, but any fixed interval trades latency against wakeups. A pipe is not an option either, because freeglut's loop offers no hook to watch one.

Since the redraw becomes the moment of noticing, the checks that lived in `tick` move into a shared `look_at_requests`. Both `display` and `tick` call it, and `display` bails out if the game has ended. `display` also calls `window_woken()` on the backend. On the backend side, `publish`, `request_full_screen` and the end of the game thread call `wake_window`, and a `wake_pending_` flag collapses repeated wakes. A game that draws faster than the screen then sends one X event per frame shown, not one per frame drawn. `display` clears the flag before looking at anything. That way a change that lands during the look sends a fresh wake and is not lost.

The edge cases are X-specific. Sending to a window that no longer exists raises an X error, and Xlib's default handler ends the program. So the waker has a mutex-guarded `enabled_` flag. `closed`, `look_at_requests` on game end, and the code after `glutMainLoop` all disable it before the window can go. The game thread's final `wake_window` can then race with teardown harmlessly. If the waker cannot open its connection (no GLX drawable, no display), nothing is installed. `waker_` stays empty and the timer keeps its 16 ms rate, which is the old behaviour. When the waker works, I keep a timer anyway, at `kSafetyTickMs` (250 ms), in case a wake is dropped. The interval travels in the timer's value argument so `tick` re-arms itself at whichever rate it started with.

Other pieces change alongside: the backend header gains `set_window_waker`, `wake_window` and `window_woken`, and the includes add glxew, Xlib and mutex. The waker is built on the stack in `run_desktop` after the callbacks are registered, and it outlives the game thread's join. Whether glxew needs its own init, or the build needs to link X11 explicitly, probably still needs a look.

A test should pin down a few things. A frame published while the window is idle shows up without waiting for the safety tick. A full-screen request and the game's end each wake the window too. With the waker unavailable, the 16 ms fallback still works. Closing the window while the game keeps publishing produces no X error. A burst of publishes between two redraws sends only one wake.